Error codes for the batch programs are loose integer constants, some of them redefined locally in the files that use them. Because of that, a wave-table code can be handed to the general error path, and a number can drift away from the message it is meant to show. Each call site should name its error by meaning, and the compiler should reject a code from the wrong table.

At the moment the wave pressure main file declares its own kWavDataOpenError = 6 and passes it to stop_with_wave_error. It also passes the shared kErrGairyokOpen to stop_with_error. Other files follow the same pattern, for example kWaveRowsError = 3 and kErrNegativeCohesion = 61. Every one of these is a bare int, so nothing ties a code to its table. Index 6 in the wave table and index 6 in the general table type-check equally well.

The header now declares an enum for each table, in table order, and error_messages.cpp checks that order at compile time. In this file I drop the local constant and use WaveErrorCode::WavDataOpen and ErrorCode::GairyokOpen. I am not adding another named int, because that would still let a code cross tables. The old -1 sentinel for caller-supplied text becomes its own overload that takes only the text, so the probe driver has to change too. Tests should check that each enumerator maps to the same message its old number did: WavDataOpen to wave message 6, PressureRows to 3, NegativeCohesion to 61. They should also check that the own-text error still shows the caller's text.